Advancing the octet chains is slower than it needs to be. Each step feeds the next, so the time per step is set by the latency of the operation that wraps the position back into [0, 1), and the reduction now used for that is a long-latency instruction. I want the advance to take fewer cycles per step on AVX-512 while producing exactly the same positions and indices as now, bit for bit, for every step value the chains accept.

In chains_advance, each new position is made by adding the chain's step to the current position x and taking the fractional part with _mm512_reduce_pd rounding toward negative infinity. That add-then-reduce pair is the loop-carried dependency of every chain, so the reduction's latency sets the pace. I can't reorder or overlap across steps, so the fix has to make that one link shorter.

Because x is in [0, 1) and floor(step) is fixed for a chain, floor(x + step) can only be floor(step) or floor(step) + 1. I precompute that whole part once in chains_start with _mm512_roundscale_pd and store it in OctetChains as a new array. Each step then compares t against whole + 1 and computes t − whole and t − (whole + 1) at the same time, blending on the mask. Both subtractions are exact because t sits within two units of whole, so the result matches what the reduction gives. The compare and the two subtractions don't depend on one another, so the chain is add, then one subtract, then blend. If the compiler is left to itself it will probably fold one subtraction into a masked subtract that waits on the other, which puts the long path back. An empty asm barrier on both values keeps them separate.

The tricky case is rounding. The bound only holds if t, after rounding, stays below whole + 2. x is at most 1 − 2^-53, and the step's fraction is at most one unit of the step below 1, so the sum stays more than half a unit of t below whole + 2. A test should check that results are bit-identical to the reduction for integer steps, fractions just under 1, x just under 1, and steps large in magnitude. Index generation through chain_index doesn't change.